Removing a very large batch of ids (millions of them) can spend seconds building the set of ids to delete, and that work ignores the caller's interrupt. A cancelled removal should stop promptly during that phase too, report Interrupted, and leave nothing half-built.

Right now `Allowlist::create` takes only the ids. When they are too sparse or too many for a bitset, it reserves a hash set and inserts the whole span in one `insert` call. `Kivo::remove` already receives an `InterruptCheck`, but it calls `create(ids)` before any of its own work starts. So for a huge removal the first long stretch cannot be stopped. I'll add an overload that takes the check and returns `Result<Allowlist>`. The set branch fills in chunks of a fixed size (2^16 ids) and polls before each chunk. The old single-argument `create` stays and forwards with a default-constructed check, which probably never fires, so current callers are unaffected. I don't add a poll to the bitset branch here. That path is bounded by the linear filter limit and needs a separate look if it turns out to be slow.

Because the poll runs before each chunk, including the first, an interrupt at poll 0 returns before any insert. `remove` has to propagate the error instead of dereferencing the result. The test should cover 3·chunk+5 sparse ids. Firing at polls 0, 1 or 3 must give Interrupted. Firing at poll 4 must succeed after exactly four polls, build a set (not a bitset), and contain every id and no neighbour.